The Cropping menu should sit just before the "Exposure Correction" command on the menu bar, but now that exposure correction is a plain command rather than a drop-down, Cropping lands in the wrong place. Also, pressing Q while a crop frame is still being redrawn must not turn the frame on its side.

Today `BuildKeyCommands` looks for a `QMenu` named "ExposureMenu" and inserts the cropping menu before its menu action. Exposure correction is becoming a command placed directly on the menu bar, the `ColorAdjustment` action, so that lookup finds nothing. With a null anchor, `insertMenu` appends Cropping at the end, after Help. I will anchor on the `ColorAdjustment` action itself. I still need to check that this action is a child of the menu bar, because otherwise `findChild` on `menuBar()` also returns null and the same misplacement comes back. The expected bar order ends "&Tools", "C&ropping", "&Exposure Correction (key  E)", "&Help".

The second problem is in `FormKeyDown`. The `SwapCrop` case sets `Busy` itself and clears it on exit. It never checks whether `Busy` was already set, so Q pressed during a redraw swaps the orientation mid-update. Returning early when `Busy` is set leaves the current frame's orientation alone. Tests should pin two things. First, the menu order, and that clicking the exposure title drops nothing down. Second, with `Busy` set, Q leaves `CropSize` and `SizeMenusSwapped` unchanged, `Busy` is false again afterwards, and a later Q does swap.